Scripts that drive the forms have no way to simulate dropping files onto a window. Users want a script command that takes a window and one or more file paths (quoted when they hold blanks, relative ones taken against the current folder) and delivers them to that window as a file drop. This lets drag-and-drop handling be tested the same way clicks, wheel turns and file dialog answers already are.

The script header declares a ScriptCommand variant of view, set, check, answer, cancel, click, pointer, double click, wheel, print, snapshot and close commands, and ParseScriptLine makes only answer paths absolute. I'll add a DropCommand holding a ScriptForm and a std::vector of absolute path strings, and append it to the variant. The header then needs its own include of vector. I'll also widen the ParseScriptLine comment so it says drop paths become absolute too. The parser needs a "drop" branch that takes a window plus at least one path. It should refuse a shorter line with "drop takes a window and at least one path", and pass each path through the same absolutePath helper that answer uses, so an empty path gives the same "not a usable path" error. The runner then needs an execute overload that dispatches OnDropFiles on the target form.

Absolute paths on Windows carry a drive and use backslashes, so I'll have absolutePath call a shared AbsolutePath helper, and the tests will compare as filesystem paths rather than strings. Tests should check that a mix of relative and absolute paths resolves correctly, that the form is parsed, that a missing path is refused, that an unknown window is refused, and that an empty quoted path is refused.